When two protection jobs for documents with the same title run at nearly the same time, for example from two copies of the program, both pick the same free output name when they start. The later job then overwrites the earlier job's protected file, so the first document is lost while its record still points at that path. Each job should keep its own file. The later job should end up under the next free name, and its record should report the name it actually got, so no finished output is ever replaced.

Today CProtectTask::Run hands setting_.strOutPath straight to gateway->Protect. That name was chosen as free when the job began, and nothing checks it again when the component writes the file. If another job has written a file of the same title into the folder in the meantime, the component simply writes over it.

Checking again just before the protect call would still leave a window, and the component's own way of writing can't be controlled. So I'll have the component write under a hidden name that belongs to this job alone: ".protecting-" plus a GUID and the original extension, placed beside the output, with a short name that doesn't depend on the title's length. After a successful, uncancelled protect, I'll rename that file without replacing anything. If the rename fails with ERROR_ALREADY_EXISTS, I ask MakeUniqueFilePath for the next free name and try again, up to 100 times, then update strOutPath so the record carries the real name. Any other failure, or running out of attempts, removes the hidden file, logs a warning and returns kResultWriteFailed. A cancelled job also deletes its hidden file. I still need to make sure RenameFileNoReplace and RemoveFileIfExists exist in file_utils with these semantics.

The test runs the same record twice into one folder. The first run produces "季度报告-已保护.pdf". The second must succeed and report "季度报告-已保护(1).pdf" in strOutPath. The folder must hold exactly those two files, with no hidden leftovers. The first file's bytes must not change, and the second file must open with the password.